Loading a beat file quietly drops anything after a line's eighth comma-separated field, so a later save loses it without warning. The loader should report such lines. That check needs the text past the first eight fields, split the same quote-aware way the loader splits them.

`SplitQuoted` already finds separators with `nextSeparatorOutsideQuotes`, skipping commas inside double quotes, and it can stop after `maxFields`. I could split with no limit and look at fields nine onward. That allocates a string for every field on every line just to ask whether any of them hold more than blanks. Probably I could also split into nine fields and read the last one, but its unquoting would change the text. I would rather walk the same helper n times and return a `string_view` into the original text. That costs nothing and leaves the caller to decide what counts as text, for example ignoring a spreadsheet's empty trailing columns.

Edge cases: with n of 0 the whole text comes back. With an empty separator there is nothing beyond, so the result is empty. If the text has n fields or fewer, the nth separator is missing and the result is empty. If the nth separator ends the text, the result is an empty view. A test should pin down a separator inside quotes not counting, exactly n versus n+1 fields, a trailing separator, a multi-character separator, and the n of 0 and empty-separator cases. The header declaration and the general-path loss check then use it.